The record store leaves the disk in a poor state when writes fail. After a failed add, an orphan record file stays behind and uses up space. A failed set leaves the new bytes in the record while the index is stale. On a full disk, remove cannot succeed. Temporary files from interrupted saves are never cleaned up. Failures should leave the store consistent and free disk room where they can.

Today add writes the record file, then the index. If the index write fails it returns nothing, but the freshly written record file stays on disk. It is unlisted, so it only takes up room, and on a full disk that room is exactly what the next save needs. So on index failure I delete it, and I only log if the delete fails. In set, the record is replaced before the index is rewritten. I'll read the old bytes first and write them back if the index fails. That undo is best-effort, because the disk may refuse it too. Both paths share the replaceFile-and-log step, so I'll pull it into a private writeRecord.

Remove is harder. A full disk has no room for the index's new copy, so remove fails for good. The record's own bytes are the spare room. If the first index write fails, I empty the record and try the index again. If the second attempt also fails, I restore the bytes and return false. If the record can't be read, or is already empty, emptying it frees nothing and I give up at once.

Separately, I'll add removeLeftovers to delete temp files left by an interrupted replaceFile. It must match only this store's index and record names, compared case-insensitively, and report how many it removed.

Tests should cover these cases with a disk that fails the index write:
- add leaves no record file behind;
- set restores the old bytes;
- remove succeeds through the emptying retry;
- removeLeftovers leaves files of other stores alone.